When a user leaves a grid while the current row holds a value the record refuses, the error box appears, but the grid stays left. The keys end up on whatever took the focus, and the refused row sits behind it. Once the box is answered, the focus should come back to the grid's cell, or to its editor, so the user can fix the row. If the grid's page is no longer showing, it should simply stay left.

Today FocusChanged runs DoEnter or DoExit inside HandleExceptions. That wrapper reports whatever is thrown through Application->HandleException and swallows it. By then focusInside_ is already false, so a refused exit changes nothing: the new widget in the same window keeps the focus and the grid counts as left. I want to catch the exception myself. On a failed exit I set focusInside_ back to true and queue a ReturnFocus call. I queue it rather than calling setFocus directly, because Qt emits this signal during the window system's activation, and taking the focus back in the middle of that, or while the box is coming up, would probably fight it. Once the exception is reported inside the handler, HandleExceptions has no users left, so I remove it. The grid's header gains ReturnFocus and a returningFocus_ flag.

Edge cases. While the return is pending, moves of the focus to other widgets in the window must not start another DoExit or DoEnter round, so the early return also tests returningFocus_. When ReturnFocus runs it clears the flag. If the grid is no longer visible, for example its page was switched away, it marks focus outside and does nothing more. Otherwise it focuses the editor if that is visible, or else the grid itself. A test should click a lookup outside the grid while a row is invalid. It should check that exactly one box appears and that the keys land back in the grid after the box.